Figures in the margin reports, the chart read-out and the windows are written with a decimal comma ("3,522 dB"). The chart already uses a point, so the two disagree. Every figure the program writes should use a decimal point ("3.522", "-135.2"). The words stay in French.

At present FrenchNumber calls SignificantText with four digits and ',' as the separator. FrenchDecimal formats with std::to_chars in fixed notation, then swaps the '.' for ','. Its non-finite fallback also passes ','. The comma is baked into both helpers, so every report row, margin cell and read-out gets it. Swapping the comma at each call site would scatter the fix. Instead I pass '.' to SignificantText and drop the replacement step, since to_chars already writes a point. I also rename the helpers to FigureText and FixedDecimalText, because "French" no longer describes them, and update the header comments.

The "-0.0" case still needs its guard: a string made only of '-', '0' and '.' that starts with '-' loses the sign, so -0.04 at one decimal reads "0.0". Callers in the report rows, the margins window and the chart read-out need renaming. The tests should pin "45.23", "1.235E4", "-135.2" and "0.0". The gain box probably needs a check that "-9.7" parses as a decimal and not as a group separator.